The residual assembly for the spatial discretisation is slow on fine grids. Every time a capacity sum S_n(k) is needed, it recomputes the fixed-position rates of all components at point n. Each interior point belongs to two intervals, so the same rates are worked out again and again in every residual call. I want this assembly to do much less repeated work, especially for large numbers of grid points. The hard constraint is that the results must stay bit-for-bit identical to the reference runs, for any number of components.

Today `IntervalTerms` carries `Y` and `YPRIME`, and its `S(k, n)` calls `capacity_sum`. That loops j from 1 to NCOMP and adds `C(k, j) * fixed_position_rate(..., j, n, interior)` into a running sum. So each single S value costs NCOMP rate evaluations. The NCOMP sums of one point share nothing between them, and the rates of an interior point are computed again when the next interval treats it as its left point. Yet the rates depend only on Y, YPRIME, the component and the point. Only C changes from interval to interval.

My plan is a small helper object. `SKM_ASSEMBLE` creates it once and tells it at each interval which pair of points is current. It evaluates the rates V(1..NCOMP) of both points into fixed arrays. When the new interval starts exactly one point to the right of the previous one (a == a_ + 1), it swaps the left and right slots instead of recomputing the left point. It then forms all NCOMP sums of each point at once, walking C column by column with an outer loop over j and an inner loop over k. Each S[k] still starts at 0.0 and adds its terms in increasing j, one multiply and one add at a time. `column[k] * vj` is the same product as `cij * rate`, because the multiplication is commutative. So every sum is the same rounding sequence as before, which the bit-for-bit contract requires. I must not let anything reassociate or fuse these additions differently.

I considered caching the rates of all points for the whole call. That would mean a heap allocation per residual evaluation, or persistent state outside the function. The intervals are visited left to right, so two slots of rates are enough. With fixed-size arrays the helper needs no allocation. The cost is a ceiling on the component count. I set it at 16, and above it the object falls back to the old direct per-call summation, with the same values and just more work. Keeping both paths behind one `S(k, n)` means `IntervalTerms` only swaps its `Y`/`YPRIME` members for a reference to the sums.

Several edge cases need care. The first interval starts with a_ = -2, so a = 0 never looks like a successor and both points are computed fresh. The interior flag is still derived per point from n and npts, so the boundary points 0 and npts-1 keep their one-sided treatment. `S` picks the left sums when n == a_ and the right sums otherwise; that is correct only because callers ask for n = a or a + 1. Each interval must call `evaluate(a, C)` after `spdef` has filled C and before any term reads S. That applies to the first interval, the interior loop and the last interval. If IRES comes back as 3, the early return just drops the object.

Probably the benchmark scenario that resamples the estuary example to many points, and the per-time caching in the lateral load lookup, go with this as part of the same performance push. They are separate concerns, but the other per-interval costs in the residual still need a look.

A test should compare DELTA and FSPART bit for bit against the reference outputs. It should run with NCOMP below, at and above 16 so both paths are exercised, with the smallest and several larger grid sizes, and with AT_ORIGIN both 0 and 1. It should also check that a residual call abandoned with IRES == 3 and then repeated gives identical results.